When I edit a calculated schedule's lines, through Period Details (double-clicking a line) or the adjustment dialogs, the grid shows my edits but nothing says they are not yet applied. Save, Copy, Print, Chart, Summary and the APR views then work from lines that were never recalculated, so what gets saved or printed does not match what a later Load produces. Ticking Recalc Pmt After 0 Pmt also hides the whole schedule until the next Calc. Edited lines should stay on show, clearly waiting for Recalc [Ctrl+F9], and every output should recalculate first. Undo should bring back the last calculation.

Today grdTransDblClick and mnuAdjustClick let their dialogs change Buf().Lines and then only refresh the grid. calculated_ stays true, so btnSaveClick, btnPrintClick, btnChartClick, mnuSummaryClick and the APR commands check only Buf().HasSchedule() and use lines whose totals and balances belong to the previous calculation. Copy has no override at all. Recalc After Zero Pmt goes through TakeTick, which treats it like the balloon or interest-only choice: the schedule is set aside and Calc is needed again. But that option only matters after a zero payment, which only a line edit produces. A fresh Calc would drop the user's edits from view, so it belongs with the line edits.

I want one entry point, EditLines, that takes the edit as a callable returning whether anything changed. Before the edit, and only if the schedule is calculated, it copies the lines, and once the edit has changed something it keeps that copy with the RecalcAfterZeroPmt flag from before the edit in lastCalculated_. That way a second edit while already waiting keeps the first snapshot. After the edit it recomputes RateChng from each line's rate against the one before it, starting at index 1 because the origination line has nothing before it, so the grid's marks match what Recalc will mark. Then it sets the waiting state: calculated_ false, the solved marker updated, panel 2 cleared because the last payment number there belongs to the old calculation, and "Waiting for Recalc [Ctrl+F9]." in panel 3. I could simply call btnReCalcClick after each edit, but the user may want several edits before one Recalc. Recalc can also fail, and I don't want a dialog's OK to fail with it.

If the edits end up identical to the snapshot, nothing should wait. Comparing whole rows is wrong because Period Details also writes its date into the due date, which no calculation reads. So SameEdits compares only TransDate, PmtNo, Pmt, CalcPmt, ExtraPmt, Advance, Rate and AccrualRt, and the option flag is compared as well. On a match I drop the snapshot and return to the calculated state.

Outputs go through RecalcIfWaiting. It returns false with no schedule, runs btnReCalcClick when waiting, and returns true only if that cleared the waiting state, so a failed Recalc, which presumably reports its error, blocks the save or print. Copy with no schedule still copies the inputs alone. FinishCalc, Invalidate and btnResetClick must clear the waiting flag and the snapshot.

Undo has two layers. When waiting with a snapshot, btnUndoClick restores the snapshot's lines and option, runs the base undo and then FinishCalc. SetScheduleAside must also fire while waiting, not only when calculated. TSetAside then carries the waiting flag and the snapshot, so undoing a typed input brings back the edited lines still waiting, and a second Undo brings back their calculation.

The header comments about schedule choices, and the choices test that exercised the recalculated payment through Tick, need updating, since that option is now a line edit. Tests should check the following. An edit leaves the lines shown with the waiting status. Save, Copy, Print, Chart, Summary and APR recalculate first and refuse if Recalc fails. Editing back to the calculated values clears the waiting state. Undo restores the calculated lines and option. Undo after an input change restores the edits still waiting. Ticking the option with a schedule keeps the lines and waits rather than hiding them.